The neutral browser layer currently reads raw engine errors. It matches GLib quark domains, WebKit domains and their codes, and it walks one underlying error to decide what a failed load means. That couples tab logic to one engine and makes it hard to test without faking WebKit's domains. The goal is for the engine adapter to say what a failure means. The tab would decide only from that meaning, and it would still show the engine's domain and code on the error page.

Today NavigationError carries only what the engine reports: a native domain string such as "g-io-error-quark" or "WebKitNetworkError", a code, a message, the failing URL text, and one shared_ptr to an underlying error. Because of that pointer, operator== has to be written by hand and recurse into it. Everything downstream has to know engine specifics: classification by domain and code, the cancelled codes in two domains, policy and media hand-offs, and proxy detection through the underlying error. That is why the header keeps a table of WebKit, GIO, resolver, TLS and soup domains. I want the interpretation to move into the adapter. The struct will then say how the load ended (failed, cancelled, or handed over), the failure kind, whether the peer connection failed, and whether the HTTP layer gave up. It keeps domain and code only for display.

I'm moving the Kind enum out of TabNavigationFailure into a neutral NavigationFailureKind, and TabNavigationFailure::Kind becomes an alias of it, so existing callers still compile. Dropping the underlying pointer means the defaulted equality is enough. The peer flag replaces the proxy-failure walk: on a proxied tab every peer is the proxy, so a failed peer connection there means the proxy is unavailable. The HTTP-gave-up flag carries the redirect-loop verdict after a long redirect chain. The classify and isProxyFailure helpers go, and the engine-domain constants go with them. Failures the tab states itself, such as its own timeout, will use a load domain of ours. Tests should build errors from a fake engine domain. They should check that cancelled and handed-over errors are ignored, that the kind passes through, that a peer failure on a proxied tab becomes proxyUnavailable, and that the timeout reports our own domain and code.